The flight and solver benchmark programs lean on a process-wide game state. They reach it through an implicit global accessor and call drawing functions like DrawFlowers, DrawBee and FillField that read that hidden global. The display code is moving to take the game state explicitly: FieldView, Flight, the draw functions and the field picture all get it passed in. The benchmarks need to build and run against that interface and set up and tear down their game the same way the tests do.

Right now this benchmark fills TheGame() with plain maroon species pictures and lays out a meadow from FirstSeed. It draws the field through the free functions FillField, DrawFlowers and DrawBee, and default-constructs FieldView and ::Flight, all of which find the game through the global. At the end it resets with TheGame() = GameState{}. Once those constructors and draw functions take a GameState&, none of that compiles. I could keep a local GameState in main and pass it around, but the tests already share one game through tests/shared/game.h (TestGame and FreshTestGame). Using that keeps the bench setup identical to the tests' and to the other benches. So every site gets TestGame(): the picture loading, the `game` reference, DrawFlowers, DrawBee, FieldView and Flight. Filling goes through TestGame().fieldPicture.FillField. The final reset becomes FreshTestGame().

The view and the flight must be built over the same object that the meadow was laid into. Otherwise the flight would drive a bee the window never shows. That is why everything takes the one TestGame() and no copy. The reset still has to come after the flight and view are finished with the game, so its position at the end of main stays. The sibling flight-wait and draw benchmarks and the flight tests need the same treatment. The main check is that they build and print figures as before.